Actions that take card payments have no way to reach the payment gateway's client through the interactor facade. The other shared services, such as the JSON-RPC API and network accessibility, are already handed out this way. The facade should provide the gateway client too: created on first use, owned by the facade, and torn down in a predictable order when the facade is destroyed.

Today the facade creates its shared services lazily through getters like softphoneapiV2() and networkAccessibility(). It also specializes access() for each PrivateMember type so that an action base can bind to the getter. The destructor resets the owning unique_ptrs in a fixed sequence. The payment gateway's client, XmlRpcApi::PayOnlineNetworkManager, has no such entry. That means an action base built on SingleAccessorActionBase for it would have nothing to bind to. I follow the JSON-RPC pattern: a member unique_ptr, a getter that builds the manager with a nullptr parent on first call, and an access() specialization that binds the getter. Owning it through unique_ptr, and not as a QObject child of the facade, keeps the teardown order explicit.

In the destructor I reset m_payOnlineApi just before m_jsonRpcApi. That way it goes before the JSON-RPC client, network accessibility and the rest. The header needs a forward declaration, the member, the getter, and the access() declaration. The test should pin several things down. The accessor is filled, and repeated calls return the same object. The getter matches what the accessor hands out. The object has no parent and lives in the facade's thread. Its destroyed signal fires first in the reverse-order teardown check.